Saving scan info writes straight into the destination file, truncating it first. If the save fails partway, through a full disk or a write error, the previous scan info file is lost and a partial one is left behind. A failed save should leave the existing file exactly as it was.

Right now SaveScanInfo opens an ofstream with trunc on the target path. It streams each enciphered line followed by "\r\n", then checks the stream after close. The error check is correct, but truncation happens before anything is written, so any failure destroys the old file. The content save and PageFileWriter are moving onto the shared AtomicFile, which only puts the file under its name on a successful Commit. Using it here gives the same guarantee and keeps all three writers consistent. Renaming a temporary file by hand in this function would only duplicate that logic.

The loop stops on the first failed Write, and an unsuccessful Open or Commit returns ScanInfoError with file.Error() as its message. It no longer builds its own "cannot create"/"cannot write" text. An empty FragmentList still commits an empty file. A test should fail a write and check that the old file's bytes are unchanged. It should also check that a successful save gives the same enciphered lines with CRLF endings.